Saving a neighbourhood should touch the file as little as possible and never leave it in a state the program cannot recover from. Today the saver takes the whole person table, works out the values itself and writes them, and it is unclear whether the check of the file and the writes happen on the same open file. If a save fails part-way, the next save should still be able to finish the job rather than give up. The caller also needs a chance to stop a save just before anything is written. Saves that change nothing should still confirm the file is untouched.

Right now NeighborhoodSaver::save takes a Persons table and a StringTable. Beside it, the free function savePatches turns every changed, non-rejected person with a first name into 2- and 4-byte patches: the sixteen values, money, ghost state, relationships and love flags. The other free function, applyPatches, copies into a Bytes image only the patches that fit inside it. The saver keeps expected_, the loaded bytes plus its own earlier saves, and refuses when the disk holds anything else. This mixes two jobs, deciding what to write and writing it safely. I want the editing side (a Household with pendingWrites) to produce the patches, and the saver to handle only the file.

So save will take a vector of Patch. It opens the file once through an injectable FileOpener, which defaults to systemFiles(). On that handle it checks that the size equals expected_ and compares the contents in 64 KiB chunks against expected_. It then writes only the bytes that differ from what the file holds, one positioned write per stretch of neighbouring bytes, and flushes. Keeping the check, the writes and the flush on one handle matters, and writing only changed bytes keeps a save small. Patch::offset becomes std::uint64_t to match file positions. Patches that do not lie wholly inside the file are dropped, as applyPatches did. An optional BeforeWriting callback runs only when something will be written, and a non-empty string it returns stops the save with that message.

The awkward case is a write or flush that fails part-way. Afterwards I cannot know which bytes reached the disk, so the plain compare against expected_ would reject the next save. I record those positions and the values attempted in unsettled_. The next comparison accepts either the old or the attempted byte at those positions, and that save rewrites all of them. hasUnsettledBytes exposes this state. Even with nothing to write, the save still checks the file.

The benchmark now drives Household::save. The fuzz test builds a Household and takes pendingWrites instead of calling savePatches and applyPatches. Other callers of the old save probably need the same move. Tests with a fake FileDevice should pin down the following: only differing bytes are written, and adjacent ones are merged into one write; out-of-range patches are skipped; a file of a different size or content is refused; the hook is not called on an empty save and blocks the save when it returns a message; and a failure part-way followed by a retry leaves the file holding exactly the intended bytes.